The comparison flags word is packed in one place but unpacked by hand in the auto-aligned compositing op. Point compositing reuses the comparison packer only to carry normalisation. Packing and reading of both words should sit together, so writer and reader cannot drift apart.

Today CompareFlagsWord packs shift, method and normalisation into one word. CompositeAuto takes it apart on its own: a negative word becomes 0, w / 256 gives shift, (w % 256) % 3 gives the method and (w % 256) / 3 gives normalise. CompositePointsCommand calls CompareFlagsWord(0, 0, normalise) just to get 3 × normalise. CompositePoints then reads it back as std::max(block[3], 0) / 3 != 0. Each reader repeats the arithmetic, so changing the layout in one place would quietly break the other.

I'll put a reader that returns a small struct next to CompareFlagsWord, with the same rule for negative words. Code 8 has no comparison, so it gets its own writer and reader pair: 3 × clamped normalise, read as word >= 3. For words of 0 or more that matches the old word / 3 != 0, and negative words still read as false. Tests should round-trip every shift, method and normalise combination, and check that a negative word decodes to all defaults.